On Linux, the first time the app needs a built-in Windows path, such as the levels folder or the default log path, it searches the home folder for a Wine prefix that holds the levels folder. That search is slow, and it currently runs synchronously on first use, so it adds to start-up or first-load delay. The search should overlap with Qt's own start-up, so the first load waits little or not at all. Results and behaviour must otherwise stay the same.

Today `gamePrefix` returns $WINEPREFIX when it is set. Otherwise it keeps a static `found` and `searchedHome`, and calls `findPrefixHolding` for the levels folder the first time, or again whenever `QDir::homePath()` changes. When nothing is found it falls back to home plus "/.wine". The caching keeps the levels folder and the log path consistent, but the first caller pays the whole cost of the search on whatever thread asks. Nothing runs ahead of time.

I want a function that `main` calls before constructing `QApplication`. It starts the search on its own thread, and the first `hostPath` waits for the answer. I'll move the cached state into a small struct holding the home and a `std::shared_future<QString>`, and reach it through a function-local static. If nothing was started, or the home differs, `gamePrefix` installs a deferred future, so the lazy path keeps its old behaviour. I'll factor the search-plus-fallback into one helper so both paths settle on the same prefix. When WINEPREFIX is set, the early start returns at once, because `gamePrefix` never consults the search. A shared future lets repeated `get` calls return the cached value cheaply.

Edge cases: if home changes between the start and the first use, the mismatch check discards the early result and searches again. The struct is not locked. That seems acceptable only because the early start is called once from `main` before other threads exist, and `hostPath` is probably called from the GUI thread; that still needs a look. The declaration goes behind `#ifndef _WIN32` in the header and at the call site. A test should pin down that the early-started and lazy paths return the same prefix, that the ~/.wine fallback still applies, and that a changed home triggers a fresh search.